An encoded-string header value that is a single zero byte, meaning an empty text string, is rejected by the decoder instead of being read as empty text with no charset. Messages carrying such an empty field should decode normally rather than failing.

Today ReadEncodedStringValue peeks the first byte. Anything above kLengthQuote goes to ReadTextValue. Anything else, including 0, is taken as a value length. A 0 byte therefore becomes a zero-length inner region, and reading the charset from that empty region probably fails, so the whole field is rejected. But a lone 0 is just the terminator of an empty Text-string. A zero length carries nothing, so that reading makes no sense. I will send first == 0 to the text path with charset 0. I need to check that ReadTextValue accepts a bare terminator and returns empty text.

While I am here, I am moving the Value-length handling (a short length, or kLengthQuote followed by a uintvar, then a split) into a small helper that takes the reader by value. I am not copying that skip/uintvar/split chain inline. Other general-form values can probably reuse the helper. The helper rejects a first byte above kLengthQuote and fails when the uintvar or split fails.

Tests should cover these cases:
- a lone 0 decodes to empty text with charset 0;
- plain text still decodes;
- short-length and quoted-length charset forms still decode;
- a length longer than the remaining bytes fails.